Several C++ sources in the CLI, the Python bindings and the simulator do not match the project's clang-format style. Lambdas open their brace on the same line. Some chained CLI11 option calls and long conditions run past the column limit or wrap in ways the formatter would redo. A one-line helper is spread over several lines. Running the formatter on these files produces a diff, so a format check fails and unrelated edits pick up noise. I want the sources brought into line with the configured style, with no change in behaviour.

In the haptics command file, the lambda inside WarnDroppedChannels opens its brace on the parameter line. The registration of `--thumper` and `--for` hangs the long help string off `command->add_option(` and then chains `->type_name` and `->check` below it. The configured style wants lambda bodies to open on a new line. When the first call does not fit, it wants the chain broken after the object name, so `command` stands alone and each `->` step is indented under it. I am reformatting only, so the option names, help texts, `type_name("N")`, `type_name("SECONDS")` and the `WholeBetween(0, 100, "")` and `MoreThan(0.0, "seconds")` checks all stay exactly as they are.

I am not hand-editing to taste. I am applying what the formatter emits, and the same rules reach the other files. In the render command, the long `if` conditions and the `--from`/`--at` chains wrap. The adjacent string literals in the Fail message are regrouped without changing the text they join into. In the Python bindings, the lambdas passed to `Call` move onto their own lines and `template <class T>` goes on its own line. In the simulator, `Byte` collapses to one line. A short startsWith lambda keeps its body on one line in braces. The isGlove and device listing condition splits after `=`.

Since nothing semantic changes, the check is that the build still succeeds, the existing tests still pass, and a second formatter pass leaves every file untouched. The CLI `--help` output for haptics and render should read the same, because the help strings are unchanged.